The test sources do not follow one brace and line-wrapping style. Function and test bodies open their brace on a line of its own. Some single-statement `if` and `for` bodies sit on the same line as their condition. A few raw-SQL calls run well past the line width. This is a formatting-only pass: bring the data-path tests, and the other test files that have the same issue, into a single consistent layout. No test behaviour should change, and later diffs should show only real edits instead of style churn.

The data-path test file, like several other test files, puts the opening brace of every free function and every TEST body on its own line. That covers makeDataPath, tagOf, EditionTagCheck, DialogProposesTheDefaultYear, and the others. Method bodies elsewhere, such as SetUp and build in fixtures, do the same. Meanwhile the struct and namespace openers already keep the brace on the same line. One-line bodies like `if (r && c.message) EXPECT_EQ(*r, c.message);` sit on the condition's line. The INSERT into the head table in makeDataPath passes its value list on the same long line as the SQL string. The code is correct, but the layout is mixed, and it probably goes against the formatter configuration the project wants to enforce.

The cause is only style. Nothing in the logic needs to change. I want the output that a formatter would produce with attached braces for functions, a column limit of about 120, and controlled-statement bodies always on their own line. Applying that formatter consistently is better than fixing cases by hand. A hand-edit would fix these hunks and leave the next file inconsistent. A formatter pass keeps every test file in the same shape and makes later runs no-ops.

Some cases need care. When a long `s.exec` call has a raw-string SQL literal that cannot fit even after a break, the formatter moves the whole literal onto the next line rather than splitting it. The text inside a raw string must not change, because it is the SQL that gets executed. In makeDataPath the fix is just to move the ternary argument list onto a continuation line aligned under the opening parenthesis. The UTF-8 literals such as "(例２) /home/…/2016/" and the full-width space in "　2016 " must survive byte for byte. I will check that the formatter does not normalise them. Multi-line raw strings in WorkingCopyTest and BackupTest keep their internal indentation, since that is part of the literal.

Moving an `if` or `for` body onto its own line without adding braces is safe here. Each body is a single EXPECT_EQ or assignment, and no `else` follows that could be misattached. EXPECT_EQ expands to a statement that is meant to be used as a lone body, so the semantics stay the same. The `<< sno` and `<< "unit "` stream suffixes remain attached to their expectations.

Beyond this file, the apportionment and working-copy tests, the units tests, and the backup tests need the same treatment. I will also look at the remaining test files and probably the sources, so the style really is uniform. The formatter configuration should probably be committed alongside, so contributors reproduce the same output. I still need to confirm whether one exists already.

For verification, the existing suite is the test. Every TEST and TEST_P should compile and pass exactly as before, with the same parameterised instantiations for both numbering modes. No new test is needed, because behaviour is unchanged. What matters is that a second formatter run over the tree produces no changes. A check of that kind could go into CI later.